The concurrency test for the virtual headset, where host traffic and scripting run concurrently, can end its reader thread too early. A report posted by the scripting side after the host finishes can go unread. This makes the test's final counts unreliable. The reader should keep draining until every producer is done.

Today the reader thread loops while hostDone is false or pendingReportCount() is above zero. The main test thread also drives scripting calls against the headset, and those can probably produce device reports or notifications too. If the host thread sets hostDone and the queue happens to be empty at that moment, the reader exits. A notification the scripting loop posts afterwards then sits in the queue unread, so reportsRead may fall short of readySignals and the later checks become flaky.

I'll add a second atomic flag, scriptingDone, and set it on the main thread right after the scripting loop ends, before joining host and reader. The reader's loop condition will require both hostDone and scriptingDone, plus an empty queue, before it stops. I'm adding a separate flag rather than reusing the existing scripting flag, because scripting appears to signal that scripting has started, not that it has finished. takeDeviceReport already waits with a deadline of Clock::now() + 1h and falls through when it returns nothing, so the loop's behaviour per pass stays as it is. I need to check what that deadline means for the reader once both writers are done and the queue is drained. The test should then pin down that every ready signal is matched by a report read.